The SystemCalls console test builds the expected strace-quoted form of each banner line by converting the line and chaining string concatenations, which creates throwaway temporary strings per line. I want that expectation built without the needless intermediate copies, while the expected strings themselves stay exactly the same.

For each line of delvox::kBanner, the test appends the line plus "\r\n" to banner and pushes into line_writes the line as strace would quote it: a leading quote, the raw line, an escaped \r\n and a closing quote. Today that expectation is formed by turning the string_view into a std::string and then applying operator+ twice, so every line allocates a converted copy and intermediate results before the final string reaches the vector. The comment notes the banner has nothing to escape, so plain wrapping is enough and no escaping logic is needed.

I could reserve capacity or use emplace_back, but the simplest fix that matches how banner is already built is to start a std::string with the opening quote, append the string_view directly (append accepts it without conversion), append the escaped suffix and closing quote, then std::move the result into line_writes. Using std::move needs <utility> included explicitly. The bytes of each expected string stay the same, so the existing terminal/pipe assertions remain the check; no new test is required beyond it still passing.